The passengers screen tests each build their own game harness and wrap every button press, grid pick and screen opening in a hand-written lambda passed to the game's perform call. That boilerplate hides what each test is doing and is copied from screen to screen. The tests should use the shared screen-test base that other screen tests use, with plain one-line steps such as "show", "pick a row", "click a button" and "answer the input prompt". Error dialogs a test provokes on purpose should be declared in advance, so any error the test did not expect stands out.

Right now the PassengersScreen fixture derives straight from the testing framework's Test class. It holds a TestGame called t, aliases its state as s, and takes the TPsngrs screen from t.game. It also has a public run helper that forwards a lambda to t.game.perform. Every interaction goes through that helper. Showing the screen wraps t.game.show(ScreenId::Psngrs), picking up wraps a Passengers.click on a grid cell followed by Button5.click, and setting a price queues an answer on t.dialogs before wrapping Button3.click. The individual tests repeat the same pattern for Button1 and Button4. It works, but the perform-wrapping is noise, and the shared support header probably already provides a ScreenTest base with these steps.

The buttons now get their handlers where TPsngrs declares them, and Button4 is marked as the way back. That makes this a good moment to move the test onto the common base. My plan is to derive the fixture from ScreenTest and take the screen from its game member. Then show() becomes a call to ScreenTest::show(ScreenId::Psngrs). pickUp becomes pick on the grid followed by click on Button5, and setPrice becomes answerInput followed by click on Button3. Because the tests keep reading s, t.dialogs and t.game.isVisible, I'm assuming the base still exposes t and s. That needs a check against the base's declaration before relying on it.

I could keep the local run helper and simply rename things. That would leave one fixture doing its own thing, and it would skip whatever the shared click and pick helpers add beyond perform. My guess is they check that the target is enabled or visible, or they route through the screen the way a user would. I'd rather every screen test go through the same path, so the lambdas go away entirely, including the inline ones in the guidance, help and no-row tests.

The delicate case is the test for ticket price refusals and bad text. It types "2000abc" and "99999999999", and both raise the error dialog saying the value is not a valid integer. If the shared base treats an unannounced error as a failure, which seems the point of having it, these two need to be declared first with expectError, in order, and with the exact texts. I'll keep the existing assertion on t.dialogs.errors() as well, so the recorded list is still pinned. The cancel path after that, cancelInput followed by clicking Button3, must still leave TicketPrice[2] at 1500 and add no message beyond the three refusals.

The SetUp body stays as it is: turn 3, company 2, 40 places, a ticket price of 1500, and the planet B row. The tests' expectations stay as they are too. Only how the tests drive the screen changes. The comment about a row clicked before the screen was last shown still matters. pick on row 3, then show, then click Button5 must still produce the no-row message a second time. So pick must not implicitly reshow the screen or carry state across a showing, and I'll confirm that against the helper.

The tests should go on pinning the guidance text on show and on Continue in turn one, and that help gives exactly two messages later on. Later on, Continue should land on PlanetScreen without adding messages. Pick-up without a chosen row should only ask, price bounds should be refused with the low and high texts, and bad input should produce the two expected errors while leaving the price untouched. If ScreenTest checks for leftover expected errors at teardown, that check also confirms both declared errors actually fired.